When the port is already taken on only one address family, CUSocket::Listen can still come up half-way. One case is another program's TCP listener, or a client socket bound to a loopback source address, holding the port on IPv4 alone. Listen then opens only the IPv6 side, and the owner believes it is listening while every IPv4 client is refused. Listen should instead fail as a whole, report EADDRINUSE, keep nothing open, and succeed on the same port once the port is free. Tests should pin this down for TCP and UDP, including the IPv6-only case.

Today Listen opens one socket per family on every local address, the IPv6 one IPv6-only. According to its header it returns false only when a socket is already held or neither family could be opened. So if IPv4 fails with EADDRINUSE and IPv6 succeeds, Listen returns true with a single listener. The server then serves half its clients and says nothing. The fix is in Platform::ListenAll, which becomes all or nothing. A family the system does not offer is left null without counting as a failure; that covers EAFNOSUPPORT, EPROTONOSUPPORT and EADDRNOTAVAIL on a host without IPv6. Any other failure on either family leaves both sockets null and reports the errno that stopped it. CUSocket's comment has to say the same. I also want to check that CUSocket keeps no leftover state after a failed attempt, so that the same object can listen again once the port is free.

I could have made Listen succeed with a warning, or retried the failing family. Both still leave clients of one family refused while the caller thinks all is well. Failing the whole listen is the only result the caller can act on.

Testing this is harder than it looks, because the test needs a port that it controls. A port held on 127.0.0.1 alone is not enough. Another process can still bind, say, 127.0.3.1 to that port before a connect, and that keeps the product's listener out. The test would then flake, or fail for the wrong reason. So the support code gets HoldEverywhere. It binds the port on 0.0.0.0 and, where IPv6 exists, on [::] IPv6-only, with SO_REUSEADDR and without listening. The test releases the hold only at the moment its own "other program" socket takes the port. UnusedPort should switch to this as well, since product listeners use those ports too.

The new test covers four cases:
- a TCP client bound to 127.0.3.1 without SO_REUSEADDR,
- a TCP listener on 127.0.0.1 with SO_REUSEADDR,
- a TCP listener on ::1, skipped when there is no IPv6 loopback,
- a UDP socket on 127.0.0.1.

UDP takes any free port, since UDP ports are not held that way. The port to use is read back from the bound socket. In each case Listen must return false, LastError must be EADDRINUSE, and IsOpen must be false. After the blocking socket is closed, the same CUSocket must listen on the same port with LastError back at zero.

Higher-level tests should follow. The server's listen-failure test should also run with the port taken on IPv4 alone. The raw UDP busy-port test should add a 127.0.0.1 taker next to the dual-stack wildcard one. Because their logs keep the lines from earlier rounds, the log waits need to count occurrences per round.